An agent running inside a devcontainer or a `docker run` shows up in the host's process table, but its session records sit in a home that exists only inside the container. The status-record detector reads only the host user's home, so such an agent gets no verdict at all. It should be read through the container's own view of its files. When its files cannot be found there, it should be reported as out of reach, so that the user knows only its CPU use is speaking for it and not its own records.

Today a StatusRecordDetector is built from standardStatusReaders for one home, with a FileActivityProbe on that home. Every process in the table is matched against records under that one folder. A Claude Code process in another mount namespace writes its session record, named after its pid, under its own HOME's .claude/sessions. From the host that folder is either empty or is a different folder, so the detector finds nothing. It does not say that it looked and could not see; it simply gives no verdict.

The files are still reachable without entering the namespace, because /proc/PID/root shows the process's own root. So I want the detector to also take a factory that builds readers for a given home, plus a mount-views object (AgentMountViews) that works out each agent's home as it is seen through its root. The detector then reads that agent's records there. I prefer this to joining the namespace or asking a container runtime, because it needs no daemon and no change of namespace in our own process. Agents it cannot place get listed by name through an outOfReach() accessor. The HOME most likely comes from the process's environment, which I still need to check in the view code.

The test has to build a real contained agent, so it needs a child-process helper from Support. The child runs /usr/bin/env with HOME set, then unshare --mount with private propagation, then a symlink named claude that points to /bin/sh. That way the process table sees a program called claude. Inside, the script mounts a tmpfs over HOME and writes {"pid":$$,"procStart":…,"status":"busy"}, taking the start ticks from field 22 of /proc/$$/stat as Claude Code does. It then touches a .done marker so the test never reads a half-written record, and sleeps. The script must contain no word that reads as a one-shot option, or the agent would be discounted.

The row I hand the detector parses field 22 from /proc/PID/stat after the last ')' so that it matches procStart. Its startedAt is set back by longRunning so the process is not treated as too young. The test is skipped unless it runs as root and /usr/bin/unshare exists.

The test should pin down five things. First, the scratch home looks empty from the host, which proves the record is visible only inside the namespace. Second, a host-only detector yields no verdicts. Third, the detector built with the factory and mount views yields exactly one verdict, Claude Code working from the status record. Fourth, its outOfReach() is empty in that case. Fifth, a second agent whose HOME is /nonexistent-home gets no verdict, while outOfReach() then lists "Claude Code".

For that second agent the mount and mkdir both fail, so no record is written and there is no marker to wait on. Instead I wait until its /proc/PID/ns/mnt link differs from ours, polling up to 400 times at 25 ms. Otherwise the check could run before unshare has taken effect and read the host's view. The waits for the written record and for a separate namespace are kept apart for that reason.